When no lease can tell whether a writer holds a file open, the settle rule takes a whole-looking file as soon as two looks agree. A writer that pauses with the file still open, such as another user's program, can then have a half-finished revision taken. A whole-looking file of that kind should be taken only once its writer has closed it since its last change, or after the quiet span. Separately, window tests need a way to shorten the five-minute "still being written" limit, so that a writer holding its file open past that limit can be tested.

Today `SettleRule::after_look` takes a file when it is in a run, the look agrees, no writer is reported, and either the bytes look whole or the quiet span has passed since `quiet_from_`. `writer` is false both when nobody holds the file and when that cannot be told. So where no lease exists, agreeing whole-looking bytes are taken at once. The "confirming" wait of `settle_wait(0)` also treats those bytes as nearly done. That is the gap: a writer paused with the file open passes for a finished file.

I am adding `writer_unknown` and `closed` to the look outcome. When the writer is unknown, a whole look counts only if `closed` is set. Otherwise the file waits for `kQuietSpan`, which still takes it in the end. When a lease does tell, `done_writing` stays true, so that path is unchanged. The confirming shortcut gets the same condition, so an unclosed file does not get the fast 250 ms wait. The callers have to fill these fields in: the read path sets `writer_unknown` from a missing `look->writer`, and `closed` from a close-tracking helper. I would rather reuse the existing quiet span than add another timeout.

For tests, `given_up` now compares against a `still_written_` member rather than `kStillWrittenAfter` directly. The constructor defaults that member to `still_written_after()`, which reads an atomic that test code can set. The atomic starts at `kStillWrittenAfter`, so normal behaviour stays the same. Tests should pin down the following cases. A file closed before the first look is taken at 250 ms. A file closed at 3 s is taken soon after. A file never closed is taken only after the quiet span. A paused writer that updates and then closes has its updated bytes taken, not the first revision.